Test-only helpers are mixed in with production code. The scripted device, the pseudo-terminal pair, the test devices and the recording host sit under serial/ or the platform namespace. They should live in a clearly separate test-support area, so production headers carry no test doubles and the tests make their dependencies plain.

This test file gets ComThreadTestDevices.h and ScriptedDevice.h through serial/ include paths. Its fixture holds a platform::RecordingHost, which implies the recording host is declared in the platform namespace, probably alongside the real Host. That puts test doubles in the same place as the code they fake. Any production target could pick them up, and a reader cannot tell shipped headers from helpers. My plan is to move the helpers under tests/support and put the recording host in its own testsupport namespace with its own header. A using-declaration or alias that keeps the platform:: name alive would also work, but it would keep the two mixed.

Here that means new include paths, including the new RecordingHost header, and the member type becoming testsupport::RecordingHost. Every other test that names RecordingHost or its Shown type needs the same update. Tests that include the POSIX device now find it under serial/posix. The tests' behaviour does not change, so the measure of success is that every suite builds and passes as before.